The --start option accepts any time up to 86400 s (24 hours), and its error message names that bound. The library's seek limit is actually 2^30 frames, about 6 h 46 min. A start between that point and 24 hours passes option parsing, and then zindle_seek refuses it at once. --start should accept exactly the times the library can seek to, and no more. Its refusal should state the real bound precisely enough that every time up to the printed value is accepted.

Today take_start checks the parsed frame count against START_LIMIT_FRAMES, which is set to 24 hours of frames at ZINDLE_SAMPLE_RATE. The comment beside it says this is the library's seek bound, but that is wrong. The library refuses seeks past 2^30 frames, so a start such as 86400 parses cleanly and then fails at the seek. The refusal message prints the bound as whole seconds, found by integer division. That was exact for 86400 s, but the true bound is not a whole number of seconds: 2^30 frames comes to roughly 24347.887 s.

I will set the limit to ZINDLE_SEEK_MAX_FRAMES when the library header defines it, so the parser follows the library if that bound ever changes. Otherwise I fall back to 1 << 30. For the message I compute the bound in hundredths of a second with integer arithmetic and cut, not round, the remainder. Rounding up would print 24347.89, a value that is itself refused, so the message would lie. Printing whole seconds would understate the bound by almost a second. Formatting uses std::snprintf with %llu.%02llu, so the file needs <cstdio>. START_LIMIT_FRAMES times 100 fits easily in 64 bits. The comparison stays strict, o.start > START_LIMIT_FRAMES, so exactly 2^30 frames is accepted.

Tests should pin the boundary from both sides. 24347.887165533 parses to exactly 1 << 30 frames and is accepted. 405:47.88 is accepted. 24347.8872, 24347.89 and 405:48 are refused with the message ending "0..24347.88 s". The old 86400 cases in the option tests also need updating to the new bound.